Every source line currently carries its own owned copy of its file name, so large inputs repeat the same path string thousands of times. Source lines should refer to a shared file name instead, with line origins still reporting the same file indexes and names as now.

LineOriginsOf walks the lines, tracks the previous line's file through a pointer, and when the file changes it looks the name up in a map of string_view to index, appending new names to origins.files. Since SourceLine::file is becoming a std::string_view, the pointer to the previous file has to become a pointer to std::string_view, and the comparison still works on views. origins.files probably still holds owned std::string values, which is what I want because the result must not depend on the lifetime of the buffers the lines point into. A string_view does not convert implicitly to std::string, so push_back no longer compiles; emplace_back makes the copy explicit.

The map keys are views of the same buffers the lines reference, and the map only lives during the call, so that stays fine. The other places that build or read SourceLine still need a look. A test should cover runs from several files, a file reappearing after another, and that the indexes and names match the earlier behaviour.